The import form tests reach straight into the internals of TSheetGrid and TArticlePicker. They use public accessor methods and public member pointers such as CornerButton(), CellMenu(), Articles, Query and Pick. This keeps those internals exposed only so the tests can use them, which ties the widgets' public interface to test needs. The tests should find these child widgets the way a user-facing harness would, by their object names. That way the widgets can keep their parts private, and the tests keep checking the same behaviour as before: corner button cursor, whole-sheet marking, article picking and the cell menu rule action.

Right now the tests in this file call grid->CornerButton() and grid->CellMenu() on a TSheetGrid, and read picker->Articles, picker->Query and picker->Pick on a TArticlePicker. Those are typed handles that the widget classes have to publish. The tests check that the corner button shows a pointing-hand cursor, that clicking it marks the whole sheet (the test expects FirstRow "1" and LastRow "3" on "Preisänderung"), that the picker filters its article list when the query text changes, that pressing Return in the query picks an article, and that the cell menu offers "Als Regel übernehmen".

The need is to stop the widgets publishing these handles only so the tests can reach them. The test fixture probably already has a Child<T>(parent, name) lookup next to Widget(...) for form-level widgets. If so, it finds a child by object name and casts it to the requested type. I'll use that lookup: Child<QAbstractButton>(*grid, "CornerButton"), Child<QMenu>(*grid, "CellMenu"), and for the picker Child<QTableView>(*picker, "PickerArticles"), Child<QLineEdit>(*picker, "PickerQuery") and Child<QPushButton>(*picker, "PickerPick"). I still need to confirm that Child exists with this signature and that it fails loudly, not with a null pointer crash, when the name is missing. I could keep the accessors and just hide them behind friend declarations, but that still couples the classes to the test. Object names are the lighter contract, and the UI code probably sets them anyway for styling or accessibility.

For this to work, other files have to change too. TSheetGrid must give its corner button the object name "CornerButton" and its context menu "CellMenu". The menu has to be a QObject child of the grid, or findChildren won't reach it. The same goes for the corner button, which QTableView creates internally. If the grid uses the view's own corner button, I need to set the name on that widget. TArticlePicker must name its table, line edit and button "PickerArticles", "PickerQuery" and "PickerPick". The "Picker" prefix probably keeps the names distinct from other children with generic names. After that the public members and accessors can be made private or removed. I also need to check that no production code outside these classes still uses them.

There are a few edge cases. The lookup should resolve to exactly one object, so a duplicate name anywhere under the grid or picker would be a problem. Casting the corner button to QAbstractButton, not a concrete subclass, keeps the test independent of how the button is implemented. The picker lookups happen inside the WhenModalShown callback, so the dialog already exists and its children are built by then. Looking up PickerQuery twice in a row, once for setText and once for keyClick, costs little and keeps the two calls independent.

The tests keep the same assertions, so what they pin down doesn't change. They still check the cursor shape on the corner button, that clicking it marks the whole sheet, the listed and matching row counts in the picker, Return in the query picking an article, and the rule action being triggerable from the cell menu. What's new is that the tests now also pin down the object names, so renaming a child widget will show up as a test failure.